Several places decide by hand whether to join a thread or detach it because the caller is that very thread: the loopback capture's let-go cleanup, its watcher shutdown, and the handler's worker cleanup. Each repeats this with small differences. One shared behaviour is wanted, so the rule is identical everywhere and cannot drift.

Today `VyxLoopback::joinLetGo` compares each let-go thread's id with `std::this_thread::get_id()`. It detaches the thread when they match, because the log callback can destroy the capture from that watcher, and joins it otherwise. `endWatch` uses a three-way branch. The watcher itself detaches. A non-final stop while `callingOut` returns early and leaves the thread to end on its own. Every other case joins. `IHandler::joinWorker` has its own lambda that also skips threads that are not joinable. I am moving the check into one shared `joinUnlessSelf` helper and calling it from all three sites. Because `joinWorker` relied on the joinable check, the helper should probably keep it so that site does not change.

`endWatch` needs care because the self test came before the early return. To keep the same behaviour I compute `self` first and return early only when `callingOut && !final && !self`. Every remaining path goes through the helper and then `watch_.reset()`, as before. Tests should cover three cases: ending the capture from inside the log callback does not deadlock or throw, ending it from another thread joins the watcher, and a non-final stop while calling out still returns without blocking.